The maintenance rebuild only restores a table's primary key and its case-insensitive name index. Any other indexes the schema defines for a table are lost after a rebuild. Reads that depend on them then slow down. Karbantartás should recreate every index the schema defines, on both the SQLite and PostgreSQL backends.

Right now `tablaUjraepit` on the Motor interface takes the key columns plus one optional named index and its column. SqliteMotor copies the rows into a fresh table and creates only that NOCASE index. PgMotor renews only that name index and then runs REINDEX. The schema is gaining plain multi-column indexes, and the rebuild has no way to receive them. This header declares one engine's override, so it has to follow the new pure virtual signature, which adds a list of `Sema::Index`.

I am passing the list explicitly instead of letting each engine look up the schema itself. This keeps the engines free of schema lookups. It also mirrors how the name index is already handed in. In Kapcsolat the list defaults to empty, and the maintenance Tabla entry also starts with an empty list, so existing callers keep working. On PostgreSQL the table is not recreated, so each index needs DROP IF EXISTS first, and its column names must be lowercased. A test should rebuild a table that has such indexes on both engines and check that the indexes exist afterwards and that the rows survive.